Today SGP4/SDP4 give no sign when an element set can't be propagated. Decayed orbits, non-positive mean motion or out-of-range eccentricity come back as finite but meaningless positions. The models should report why they refuse, using the revised SGP4's error numbers so results can be compared with other tools, and the state should be NaN in that case.

At present periodicsToState returns void and always writes a position and velocity. The secular stage hands on whatever mean motion and eccentricity drag has produced. A negative semi-latus rectum pl, or a radius rk under one Earth radius, just flows through into finite numbers. That is the report's behaviour, but a caller can't tell a real state from nonsense. I want the error codes of Vallado et al. as a return value, not a separate validity flag, so that other tools' reports line up.

In the shared header I'll declare secularError, which returns not-positive mean motion for n <= 0, and out-of-range elements for e >= 1 or e < -0.001. NaN inputs fall through, so the state comes out NaN rather than getting a verdict. I'll also declare refuseState, which fills both vectors with NaN and passes the error on, and make periodicsToState return an int, checking pl < 0 and rk < 1. sgp4 and sdp4 then return early on a secular error. The mean-elements routines still fill their outputs and return the error. The deep-space side probably needs its own checks, and a look at how it handles the resonance at extreme times. Tests should pin each code, NaN outputs on error, and 0 with the usual state for a healthy set.